When a plugin file is not actually a library (for example NotALib6.sds), the plugin manager reports the operating system's generic "cannot load library" text. Users should instead see a clear Russian message that names the file and says it is not a library.

Today, a file that fails the library load step produces a SLoadModuleError message. That message probably carries the raw system loader text "Не удается загрузить библиотеку". It tells the user little, and it depends on the platform's wording. The test FilesThatCannotLoadAreReportedAndSkipped pins that raw text. I want the message to name the file and state plainly "не загружен: это не библиотека". Building this message is probably better done through our own exception type than by passing the loader's error string through. That fits the Exceptions.h include I'm adding to the dictionary interface source. The details of the loader still need a look.

Other failures must keep their own text. In the same test, "fixture refuses to initialise" and the missing GetDescription case must still show up. The test still expects exactly three messages, all starting with SLoadModuleError, and zero sources. I'll update only the expected substring, so it asserts the filename and the new wording.